The batch worker cannot run without someone at the screen. Every problem it hits mid-run (a photo that will not load, a failed resize, an existing output file, a failed save, delete or source removal) opens a message box and waits. A front end with no user, such as the command line under a script, has no way to answer these questions by a fixed rule. It also learns nothing about each photo as the photo finishes. And every run overwrites data.tvl with its options, even a run that should leave the stored settings untouched. A front end must be able to supply its own answers, receive a per-photo report, and keep a run's options from being saved.

Today ProcessImage and resizeStep ask their questions directly. The load retry calls p.ui.messageBox with YesNo and a warning icon, and resizeStep goes through showWarning, which builds the "Tarvolin - Error" caption itself. The collision, delete, save and source-removal paths elsewhere also call p.ui.messageBox and p.ui.inputBox directly. RunBatch drops ProcessImage's result into a local ImageOutcome, and the only thing it does with that value is decide whether to stop. At the end it calls saveStoredOptions unconditionally. So nothing outside the worker can answer in place of the user, see per-photo results, or keep the stored options unchanged.

I plan to send every question through a single askWorkerQuestion. It takes a Question tag and a subject, asks the program's QuestionPolicy first, and falls back to the message box when the policy has no answer. The tag and subject let a script policy distinguish "load failed for X" from "overwrite Y" without parsing localized text. Because the fallback is the message box, each call site has to pass the caption and icon explicitly. For the resize failure I'll build the caption here from ProductName and the "Error" text, and pass IconWarning. That keeps what the user sees the same as showWarning gives, with the YesNo variant after the first failure and Ok afterwards. The subject for load and resize is the file name, matching the header's note. The other file's call sites get the same treatment, and the input boxes become askNewName.

For reporting, I'll add a ProcessImage overload that fills a PhotoReport. The report records the loaded width and height, the output path, and whether the source was removed. The old signature stays as a wrapper with a throwaway report, so existing callers and tests keep working. I thought about returning a struct instead of the enum. That would change every caller's handling for little gain, while an out-parameter lets early returns leave partial data behind. To get that, outputPath becomes a reference into report.outputPath, so changes made by ResolveOutputCollision and by new names typed during save end up in the report. The report is then meant to carry the last path tried even when the photo is given up. The sizes are set right after a successful load, so a photo skipped at load time keeps 0 for both. RemoveSourceImage has to return a bool now for sourceRemoved.

In RunBatch, before each ticked photo, I'll fill in index, name and number and call photoStarting. After ProcessImage I'll call photoDone. Both are optional std::function members and run on the worker thread, which a caller has to keep in mind. The number is computed once and handed to both the callback and ProcessImage, so they cannot disagree. photoDone also fires for a Stopped outcome, before the loop breaks, so a front end sees the photo that was interrupted. Saving options becomes conditional on p.run.rememberOptions, which defaults to true so the windowed front end behaves as before. ImageOutcome moves to the shared header because PhotoReport needs it.

Edge cases: a policy answer of Yes to LoadFailed must still loop correctly. For ResizeFailed, the first-failure Yes still sets ScaleRatio to 1, and the Ok branch ignores the answer. workerShouldStop checks stay right after every question, so a policy answering instantly cannot hide a Stop.

Tests should pin down several things. A policy that answers every Question without touching ui.messageBox. Subjects being file names for load and resize and paths for the others. A report's outputPath reflecting a name typed after a collision. Width and height being zero when a load is skipped. sourceRemoved tracking the actual removal. photoStarting and photoDone being called once per ticked photo with matching numbers. data.tvl staying unwritten when rememberOptions is false.